Error reporting is split across two mechanisms today. Data readers go through their own error sink and location source, while the shell has a separate ReportError that records reports for tests and also draws them. Map code, database code and the shell each depend on different layers just to raise an error. I want one error-reporting path that any layer can use without pulling in shell code. The on-screen display should stay a shell concern that is plugged in at startup, and tests should still be able to capture reports.

Right now the shell's error reporter owns ReportError. It pushes each message/location/detail triple into a static recording vector when testing is on, then draws it, or in headless mode prints a single "tarv-player: error:" line. It also owns FormatErrorLocation, which formats CurrentMapEventId, CurrentCommonEventId and CurrentEventLine with kErrorLocationFormat. Data code reaches all this only indirectly. WinMain wires SetDataErrorSink to a thin wrapper around ReportError and sets FormatErrorLocation as the location source. The result is two entry points and a data layer that calls DataErrorLocation() instead of the real thing.

I plan to move ReportError, FormatErrorLocation, FormatText/ExitForError and the error_report_testing recording into a common error-report module behind a settable sink. That way data, map and database code call one API directly. The globals the location reads probably move to core so that common code can see them. This file keeps only the drawing. Its function becomes ShowErrorOnScreen, taking const references, and WinMain installs it with SetErrorSink. The headless and band paths stay as they are.

The error-reporter test must now install the sink in SetUp and clear it with a null sink in TearDown. Recording must still capture reports whether or not a sink is set. I still need to check what ReportError does when no sink is installed before WinMain runs.